When a pattern's run length is below 1, the skip/run pattern repeats a one-segment run forever. The expected output clamps only the first run to one segment. After the first skip, the pattern should stop skipping and every remaining segment should be transformed. The path output must match that expected pattern.

In `transformPath`, the run length is clamped once into `runLength`: anything below 1 becomes 1. That clamped value seeds `run` at the start and also refills it after every skip, so a run of 0 with skip 1 gives T_T_T_… and a run of -4 with skip 2 gives T__T__… on every path. The expected behaviour is different. Only the first run is at least one segment. After a skip, the counter restarts from `patternRun` exactly as stored. The run counter is probably decremented toward 0, and reaching 0 probably starts the next skip. If so, a stored 0 or negative value never reaches 0 again. The pattern then ends after its first skip, and the rest of the path is transformed.

So I keep the clamp only for the initial value of `run`, and refill from `params.patternRun` directly. I leave the negative-skip clamp alone. Counting down a negative skip would never reach 0 and would leave the rest of the path untouched, which is worse than treating it as no skip. The dialog never produces a run below 1, so this only affects stored or otherwise supplied parameters. The comment needs rewriting to say this. The test table should pin the new masks: T_TTTTTTTT for run 0 with skip 1, and T__TTTTTTT for run -4 with skip 2. Both should be checked on every path.